When the API client is destroyed or closed while requests are still in flight, the coroutines running them stay suspended and later touch a client that no longer exists. This happens whether a request is connecting, sending a body, waiting for an answer or streaming a download. A test client closed early, or the process-wide client at shutdown, can leave dangling work, leaks and use-after-free. Closing or destroying the client should end every exchange still under way at once with the cancellation error. Every task awaiting one should have resumed before close returns, and later requests should fail the same way.

Today ApiClient keeps everything its exchanges need as its own members: the options, the extra CA certificates, a raw cookieJar_ pointer, csrfToken_, ready_, stepsInstalled_, and a vector of raw coroutine handles for readyWaiters_ fed by ReadyAwaiter. The private coroutines initApiClient, fetchCsrfToken, sendThroughChain and perform are member functions, so each one implicitly captures this. If one of them is suspended when the client goes, it either never resumes (the handle in readyWaiters_ is simply dropped) or resumes and reads freed members. Nothing ends an exchange that is on the wire when the client disappears.

The root cause is that the client's lifetime and its exchanges' lifetimes are tied together only by a this pointer. I want to move the shared state into a Core held by std::shared_ptr. Each coroutine of the chain takes its own copy of that shared_ptr instead of the client, so the state outlives the object. Core gets an owner pointer that is nulled when the client goes. It owns the cookie jar through a unique_ptr. It holds two wait groups, readiness and exchanges, and close() cancels both. The destructor and a new public close() call that, and cancelling resumes the waiting tasks with a Cancelled HttpError before close returns. I considered an alternative the code suggests, keeping the members and walking readyWaiters_ on destruction. That only covers readiness and still leaves in-flight transport replies holding this, so I'm not taking it.

Because the members move into Core, the inline accessors in the header (csrfToken, isReady, settings, tokenStore, timeouts, cookieJar) become out-of-line, and the coroutine include is no longer needed there. attachAuthHeaders now takes its ApiRequest by value. A coroutine parameter taken by const reference would dangle across a suspension once the caller's frame can go first. I also add isClosed() and exchangesUnderWay(). The latter counts exchanges on the wire or waiting for set-up, and it gives tests a way to wait for exchanges to drain without inspecting child TransportReply objects.

There are several edge cases. A request made after close must fail immediately with the cancellation error, so perform checks core->closed() before starting. A waiter parked on readiness must wake when the client closes even though readiness never arrived. Exchanges in each phase end differently: connecting, sending the body (where the upload-failed message surfaces), waiting for the answer, and streaming a download. Each needs to resume rather than linger. The process-wide instance() should now be closed when the application object goes rather than living until process exit, and the doc comments need to say so.

Other code has to follow. The store container's builds currently hold a shared_ptr to the API client across suspensions. Those builds should instead touch the client only while starting a call, reading it through the provider, so the client goes with its container and its going ends the call with the cancellation error. I also need to check every other caller of the removed inline accessors, and every place that relied on the client's QObject children to find replies.

Tests should pin down that, for each phase, destroying the client with a call under way makes the awaiting task finish by the time the destructor returns, with the expected cancellation or upload error. A server that holds its answer until released lets me test this, and so does a silent TCP listener that keeps the client connecting. Nothing should stay suspended, so the sanitizer's leak check stays clean. The existing abandonment test should wait on exchangesUnderWay() reaching zero.